The codebase names its constants inconsistently. Some carry a leading k, such as kSeparator, kWrittenTypes and kToolOpenPicture, while others do not: the "no image" handle, the command identifiers, the unit and source-kind values, and the menu item kinds. Test fixture members also lack the m_ prefix that class members get elsewhere. Reading the code means guessing whether a name is a constant, a variable or a type. The naming convention should be applied everywhere so that a name alone shows what it refers to. Behaviour must not change, and the tests should still build and pass.

The image document code refers to the shared empty handle in several places. LoadCachedImage returns it for a cached failure, for a read stopped on request, and after logging "Could not open file '%s'." It is also passed as the last argument when adding a freshly loaded image to the cache. GetTransformedImage returns it when the file is unreadable and unchanged, or when ReloadInput fails. DropImages, InvalidateLoadedImage and the failed crop copy in BuildTransformedImage assign it to the member handles. EndInputReadAhead passes it to GetImageCache().Add. The handle itself is declared as an inline const ImageHandle with the comment "The 'no image' value." Its name, NullImageHandle, looks like a type or function rather than a constant, and that inconsistency is what needs fixing.

I am renaming the declaration to kNullImageHandle and updating every use. I am not adding a compatibility alias under the old name. An alias would leave two spellings in circulation and undo the point of the cleanup. Since the project builds as a whole, a hard rename lets the compiler find every remaining use for me. I am also not replacing the constant with a default-constructed ImageHandle() at each site. The named value reads better in returns and assignments, and the tests check it directly.

The same pass covers other misnamed values, each a mechanical rename. The batch code's SourceKind::File becomes kFile and UnitPercent becomes kUnitPercent. The menu tables' Cmd identifiers gain the k prefix, and MenuItemKind::Check becomes kCheck. The fixture member image in the PNG and JPEG writer round-trip tests becomes m_image. The enum and command declarations live in headers I have not yet opened, so I still need to look at those headers and at any other users, including platform-specific sources that might not build in my configuration.

No behaviour should change, because these are pure renames and the constant's value and type stay the same. The existing ImageHandle tests already cover what matters and only need the new name. The first is that the null handle is not IsOk. The second is that assigning it to a shared handle releases that handle's reference, dropping the count from 3 to 2. The writer round-trip tests just have to pass unchanged after the fixture member rename. A clean full build is the real check that no old spelling is left anywhere.